Zstd upload bodies are built by two separate pieces of code. The general file reader compresses on its own, while the upload path keeps a private copy of that logic with larger reads and a first-read check hash. The copies can drift apart, and the body bytes must not depend on which one made them. I want a single compressing reader that serves both cases. It should work on a file that is already open, let one command's uploads reuse a single compressor and its buffers file after file, and report the check hash when a file arrived in one read.

Today CompressingFileReader::open opens the path and creates its own ZSTD context. It reads into an input buffer of chunk_size bytes and feeds each read straight to ZSTD_compressStream2. The reader owns the fd and hand-writes its move constructor, move assignment and destructor to close it. The upload code has its own BodyReader that does nearly the same work. It borrows an fd, a raw context and two spans, reads 256 KiB blocks, gives the compressor at most 8192 bytes per call, and feeds the first read into a check hash. The byte stream is only the same because the piece size happens to match. Two refill loops have to be kept in step by hand.

I plan to separate the resources from the reading. A Compressor will hold the context at a level plus an input buffer of a chosen read size and a chunk_size output buffer. Its create function sets the compression level and reports a zstd failure if that fails. The reader gets a public constructor taking an fd and a Compressor reference. Neither is owned, so upload can create one compressor per command and pass it to each file in turn. A FirstRead flag chooses whether the first read is hashed. whole_file_check_hash returns that hash only when hashing was requested and there was no more than one read. That hash is of the file bytes that actually went into the body. It is not a reread, which could see a file that changed in between.

The obvious alternative is to keep open() as it is and have upload copy the piece limit from it, but that keeps the duplication. Instead, open() will place a UniqueFd and its own Compressor in a heap-allocated Owned struct and delegate to the borrowing constructor. Because the compressor sits on the heap, m_compressor still points to the right object after a move. The move operations and destructor can then be defaulted, and the manual close calls go away. open() will also read in read_block blocks, so read_block moves into the header next to chunk_size. In refill the piece is capped at min(chunk_size, remaining input). That cap is what keeps the frames the same whatever the read size.

Sharing a context raises one real edge case. A body that failed partway leaves the context inside a frame, and the next file would continue that frame. So the constructor calls ZSTD_CCtx_reset with ZSTD_reset_session_only, which keeps the level parameter. Reading moves into its own read() method, which handles EINTR, marks input done on a zero-byte read, and counts only non-empty reads. An empty file therefore reports a hash of no bytes, which is the correct hash for it. Because the counter only goes up, any second non-empty read makes the hash unavailable.

Outside this file, upload drops BodyReader, its anonymous namespace and its zstd and unistd includes. It builds one Compressor for the command and a reader per file with FirstRead::Hashed. The header gains the hash, optional and string includes. Other callers of open() should keep compiling, but they probably need a quick check.

Tests should drain a reader chunk by chunk. They should check that every chunk but the last is exactly chunk_size and that the bytes decode back to the file. They should also check that the bytes equal what the test server's compressor makes. Further cases: a shared compressor used across several files gives the same bytes as fresh ones, including after one reader is abandoned midway. The hash appears only for a single read with Hashed requested. A read size smaller than the file returns nothing.